The depreciation list gives wrong or unreliable figures at the edges of what the money columns hold. Amounts near the NUMERIC(19,4) limit pass through a double and lose their last cents. Long lives booked long ago make the declining-balance method's intermediate numbers huge, and the current arithmetic may grind or misjudge the quotient. Money also goes to the report as doubles. I want the months, monthly amount, accumulated depreciation and net value to be exact to the cent for any stored amount, date and life, computed in reasonable time, and handed to the report as exact decimal text.

Today amountUnits turns every amount into a double first, then writes the double's shortest form and reads four places from it. That works for SQLite's REAL, where 0.35 should stay 0.35. It fails for PostgreSQL's NUMERIC: "999999999999999.99" has seventeen significant digits, and no double holds it. The exact cents are lost before the rule even starts. So text values should be parsed digit by digit. The parser needs to handle a sign, a point, an exponent, surrounding spaces, and half-away-from-zero rounding at the fourth place. It should reject what is no number, and anything at or beyond 1e15 once rounded. Only genuine Double or Float variants keep the shortest-form route, and that route now feeds the same text parser, so the sign and rounding live in one place.

The big-number side has two weak spots. power multiplies e times in a loop. With lives of thousands of years and elapsed months running into the tens of thousands, that is a lot of ever-larger products. Squaring cuts it to about log2(e) products. roundedQuotient guesses the quotient from long double approximations and then steps it by one until it is right. For huge numerators, approximate() can overflow to infinity. On compilers where long double is just a double, the guess can also be far off, so the correcting loops might run for a very long time. I will replace the guess with plain binary long division on the Whole values. It starts at the bit-length difference, capped at bit 62, and each step does a shift, a compare and a subtract. That needs bitLength and shiftedLeft helpers. Multiplication by an empty (zero) Whole should return zero directly rather than a vector of zero limbs.

Dates also bound those powers, so I will only accept booking and as-of dates from year 1 to 9999, the years the columns' text can write. A date like year −1 then leaves the figures at their defaults instead of feeding negative month counts into the rule. The asset card is probably getting tighter limits of its own, but stored or imported rows still need this guard.

For output, DepreciationFigures gains text forms of the month, accumulated and net figures, written exactly from cents or units. They default to "0.00" when nothing depreciates. The net text defaults to the total as written, or to the raw value when the total is no number. ReadDepreciationRows then puts these texts into the row instead of doubles. It also rewrites the total and residual columns as four-place text with trailing zeros trimmed to two. NULL amounts are left as they are.

SQLite still hands back doubles for large REAL amounts. For any row whose total or residual is a double of 1e11 or more, I will re-read those columns as text through the dialect's toText, in chunks of 500 asset numbers. Below 1e11, every four-place decimal fits in fifteen significant digits, so those doubles are already exact. I keep a re-read text only if it parses back to the very double the list read. A row changed in between, or a text shorter than its double, leaves the double in place. If the re-read query fails, the whole read fails as before.

Tests should fix exact figures for extremes: two thousand and 9,999-year lives booked in antiquity, a life of 1e15, the largest amount under each method, and a residual as far below zero. They should also cover the fourth-place and fifth-place rounding, an exponent, values that round up to 1e15, 1e15 written out, residual equal to total, no life, a booking before year 1, and a non-number total passed through as its text.